The awkward-widths append test fails whenever the system temp folder already holds an append scratch folder left by an earlier crashed run or by a test running in parallel, even when this run cleaned up after itself. It also never checks the output folder itself for stray partial or temporary files. The test should flag only scratch folders this run leaves behind, and should confirm the output folder holds exactly the expected movies and frames.

At the end, the test walks the temp directory and expects that no entry's name starts with "moirevance-append-". That makes it depend on global state it does not own. Any leftover from an earlier aborted run, or a folder that another test process has open at that moment, makes it fail. I will take a snapshot of the matching temp entries as a set before the test writes its movies, take the same snapshot at the end, and compare the two sets. This keeps the point of the check, which is that our conversion and append leave no scratch folder behind, without blaming us for someone else's folder. I need `<set>` for this. A folder that another process creates or deletes during our run could still disturb the comparison, but that window is much smaller than before.

The movie-creation path is also changing. MovieRun no longer calls std::remove on the output path after a failed create. It now passes a replace option to MovieWriter and takes a possibly numbered path back after a successful update. That makes stray files in the output directory the more likely regression. So I also want to count the entries in `dir` and expect exactly 18: 9 movies and 9 frames, nothing else. That pins down that no temporary, duplicate or half-written file is left next to the outputs.